The reference service makes its own TLS certificate when it starts. Clients are asked to trust that certificate, so it should only ever speak for this one service. It should not be accepted as a certificate authority for anything else. It should be marked for TLS server use, with its key usage stated. This needs a test so the guarantee holds.

The start-up tests already get the generated pair through testTls(), which carries a certificate and an error string. Nothing yet checks what that certificate claims about itself. If the generator leaves out basic constraints, or sets CA to true, a client that trusts it for the service could also accept other certificates it signs. So the certificate generation itself probably needs a look. It should write basicConstraints with CA false, an extendedKeyUsage of server authentication, and a keyUsage extension.

I want to pin this down through Qt's own view of the certificate instead of parsing tool output. I collect each QSslCertificateExtension into a map by name, then check three things. The basicConstraints value, read as a map, has "ca" equal to false. The extendedKeyUsage list contains "TLS Web Server Authentication". A keyUsage entry exists. Checking for false, not just the absence of true, catches a missing constraint. The test should first assert that the pair has no error. When the usage check fails, it should print what was found.